The GUI tests wait with mixed limits. Window-exposure and window-activation checks use Qt's default timeout, and other waits use hard-coded 30- or 60-second values. On a slow or loaded machine this gives spurious failures. The wanted outcome is one shared, generous limit that every test uses, so a test fails only when something really hangs.

In this dialogs test, clickableLabel shows a ClickableLabel and calls QTest::qWaitForWindowExposed with no timeout, so Qt's default short wait applies. Elsewhere in the suite the same call appears in the proxy, local-tree, main-window and download-dialog tests. The main-window and download-dialog files also have literal 30000 or 60000 values in QTRY_*_WITH_TIMEOUT calls and in a polling loop. I want one constant, hangMs, kept in a shared test header, Waits.h, and used everywhere instead of picking a number in each file. One name states the intent: wait until we would call it a hang. It also lets the value be tuned in one place.

For this file I include Waits.h and pass hangMs as the second argument. While editing the includes I also sort them, so base/ClickableLabel.h moves below app/. Passing the limit only makes the wait longer on slow hosts. The test's behaviour stays the same, and the label's textFormat and click-signal checks are untouched. There is no new test to write. What matters is that the existing ones stop timing out early.